Every image codec (JPEG 2000, HEIF, TIFF, WebP, GIF and probably others) wraps its header, decode and encode entry points in its own out-of-memory handling. Each one catches the allocation failure and reports a slightly different "not enough memory" message. The result is a lot of repeated boilerplate, message wording that drifts between codecs, and the risk that a new codec or entry point forgets the guard. Running out of memory should be handled the same way for every codec, in one place, and the codec bodies should hold only format logic.

Today several public methods in this JPEG 2000 codec guard their work with their own handler for std::bad_alloc. readHeaderRanges wraps readJpeg2000HeaderRanges and reports "not enough memory to read the header". decode wraps decodeImage and reports "not enough memory to decode". encode and finishAfterMetadata wrap their work and report "not enough memory to encode". Every one of them calls fail and returns false or nullptr. The other codecs carry the same pattern, sometimes inside inner blocks: TIFF's strip reader sets why to the memory message, and the GIF decode loop has one too. The handling is correct, but it is copied everywhere, and the wording is retyped by hand in each codec.

I want the codecs to stop knowing about allocation failure altogether. The reasonable home for it is the shared layer that calls into a codec, where one handler can turn std::bad_alloc into a failure report for any codec and any operation. I still need to check that this caller really catches around every entry point the codecs expose: header ranges, readHeader, decode, encode, and the post-metadata finish step. Otherwise an exception that was contained until now would escape further up, possibly as far as terminate. I'd rather confirm that, or add it there, than leave some codecs guarded and others not.

The other option the code suggests is a small helper template that each codec calls to run a lambda under the guard. It would remove the duplication, but every codec would still have to remember to use it, and every inner block such as TIFF's or GIF's would still need its own wrapping. Catching once at the boundary makes it impossible to forget.

Inside this file the change is mostly unwrapping. readHeaderRanges and decode become one-line forwards. In encode I keep the logic exactly as it is. It writes the lossless encoding first, computes the ratio and the byte budget, and tries the rate-controlled encoding only when ratio is above zero and the lossless size exceeds the budget. It keeps the lossy result only if it is strictly smaller. It then adds the display resolution and still reports "cannot add the resolution box" if that fails. The comment explaining why a lower fraction never gives a larger file stays with that logic. finishAfterMetadata keeps its early returns and the same resolution-box failure message. Once no code in the file names std::bad_alloc, the include of <new> can go. I should check that nothing else here relies on it, such as placement new.

On edge cases: when an allocation fails partway through encode, the output vector may be left partly written. That was already true when the local handler returned false, so callers must already ignore the buffer on failure. In TIFF's streaming reader the local message was only a fallback behind libtiff's collected messages. With the exception propagating, any libtiff message gathered so far is not used for the report, so the shared handler's wording is what the user sees. I'll also check that any per-operation context the messages carried ("to decode", "to encode", "to read the header") is still available at the central point, if we want to keep it.

Tests should pin down two things. First, an allocation failure forced inside any codec entry point, including encode and the metadata finish step, ends as an ordinary reported failure through the shared path and not a crash. Second, normal behaviour is unchanged: lossless output when it fits the quality's budget, the smaller of lossy and lossless otherwise, and a resolution box written when none is present.